After a change is committed, its folders are synced, but that covers every folder the moves touch, including the source folders and the chain of folders above each moved file at the source. A rename reaches the disk whole, so only the folders that receive names need syncing. The extra source-side syncs are wasted work and blur what durability actually depends on.

Today foldersTouched walks each MoveBatch from both ends. It adds the parent of batch.from and of batch.to, then for each path it adds every folder from the file's parent up to from, and likewise up to to. It also adds the parents of linksMade and linksRemoved. syncTouchedFolders iterates that list and skips folders that no longer exist. Because a rename is atomic on disk, the folder losing a name follows the folder gaining it. So syncing the destination side is enough, and the source walk only adds syncs. I am renaming the function to foldersReceiving so the name says what it returns. I am also rewriting its header comment to explain why the losing side is left out. The one caller, syncTouchedFolders, has to switch to the new name.

The destination parent still goes in, because batch.to may be freshly made. The link loop stays as it is. The test should use a destination under /i/r with nested paths, a link under /i/r/l, and foldersMade entries. It should expect exactly /i, /i/r, /i/r/a, /i/r/a/b and /i/r/l. That pins down that the /u/data side and the root "/" are gone.